When the import tool imports into a file that does not exist yet, it decides whether it created that file by looking for the file before opening it. If another program creates the file in that gap, a failed import can delete a file that was not its own. Whether the import made the file should come from the open itself. A refused or interrupted import should remove only a file that it really created.

Today the import command calls stat on the path before OpenPhysicalFile and keeps the result in ImportFile::existed. Abandon deletes the file when existed is false. That answer is stale by the time of the open. Another program can create the file in between, and a failed import would then delete that program's file. The real answer comes from the open call: CreateFile sets ERROR_ALREADY_EXISTS, and the disposition tells whether creating was allowed at all. So OpenHandle should report a created flag, and OpenPhysicalFile should keep it on the PhysicalFile object. A read-only accessor on PhysicalFile then lets callers ask for it.

An open that finds an object already in the shared or per-thread list returns early. In that case nothing was created, and the flag keeps whatever value the open that made the object set. The import should set existed from the file's flag after the open, not from a check before it. A test should show two things. First, importing into a missing file and being refused leaves no file behind. Second, a file that already exists is never deleted.